Parsing sample timestamps is slow when there are many samples. Every value goes through the general clock parser, including trimming, even though nearly all of them come in the exact "hh:mm:ss.zzz" form we write ourselves. That canonical form should parse quickly and give the same milliseconds it gives today.

Right now ParseSampleTime trims the value, hands it to ParseClock and accepts a result with 3 or 4 components. That is general and correct, but it costs a lot for the one layout that dominates real data: exactly 12 characters, colons at positions 2 and 5, and a dot at 8. I'm adding a short path in front of it. When the length and separators match, I read the four digit groups directly and compute ((h*60+m)*60+s)*1000+zzz. Specializing ParseClock itself would touch every caller, so the check stays local to this function.

Any character outside '0'..'9' in a digit position ends the loop. The partial accumulation it leaves behind is thrown away, and the value falls through to the existing trimmed ParseClock path. Values with surrounding whitespace, or of any other length, also take the old route, so nothing that parses today gets rejected. The fast path does no range checks on minutes or seconds. I still need to confirm what ParseClock does with something like "00:75:00.000", because both paths have to agree. Tests should compare the fast result against the clock path on canonical strings, non-digit strings of length 12, padded strings, and out-of-range fields.